The open-database dialog talks straight to the app's registry settings, the Palm user prefix, the desktop path resolver and the vault's database class. That binds a hotsync UI component to the desktop program and means the dialog can only be tested against a real registry and real database files. I want the dialog to stay the same for users, while getting its remembered entries, entry texts, last choice, path resolution and new-database creation from whoever owns it. The desktop program keeps today's behaviour, and tests can supply their own in-memory version.

Right now OpenDatabaseDialog reaches into several places on its own. Fill builds the Palm entries by prepending kPalmUserPrefix to each HotSync user name, reads ReadDatabaseEntries and ReadLastDatabase from app/Settings, and accept calls WriteLastDatabase. Browse and CreateNew both call MakePcDatabaseEntry and AddDatabaseEntry. ResolveDatabasePath forwards to the free function lockwell::ResolveDatabasePath(entryText_, binding_). CreateNew constructs a LockwellDatabase with the create flag inside a scope, checks errors.HasErrors() and IsOpen(), and lets the database close when the scope ends. That is why the file includes app/Settings.h, ResolveDatabasePath.h, vault/LockwellDatabase.h and <memory>. A widget under hotsync/ui depends on app and vault code, and none of its registry or file behaviour can be swapped out.

I'll put an abstract DatabaseCatalog beside the dialog in hotsync/ui. It gets PalmUserEntry, RememberedEntries, RememberFile, LastEntry, SetLastEntry, ResolvePath and CreateDatabase. The dialog takes it by reference next to the prompter and binding, and stores it as catalog_. The desktop side gets a SettingsDatabaseCatalog in app/open that wraps the binding and does exactly what the dialog does today. The path resolver moves into app/open, since only that implementation needs it. I considered just injecting a few std::function hooks or keeping the settings calls and faking the registry in tests. But the existing tests already fake a registry, and that doesn't remove the layering problem. One interface names the dialog's whole outside world in a single place.

The dialog keeps the binding, because listing HotSync users is still its job. Only the wording of each user's entry goes to the catalog. RememberFile takes a path and returns the entry text it stored, so Browse and CreateNew collapse to one call whose result goes into AddEntry. The old make-then-add pair could drift apart before, and it can't now. CreateDatabase returns bool and fills the ErrorList. The catalog implementation has to report failure whenever the old code would have, which means errors present or the database not open. It also has to close the new file before returning, because the caller still opens it like any other entry. I'll keep the comment that says so in CreateNew.

A few edge cases matter. An empty LastEntry must still skip preselection, and the check on last.empty() stays. If creation fails, ShowErrors must run and nothing may be remembered. In the failing branch, RememberFile must not be called, so the list stays unchanged. Entry texts stay raw 8-bit bytes in Qt::UserRole; the catalog returns std::string, so the Cp1252 display path is unaffected.

Every place that constructs the dialog has to change. OpenDatabaseFlow::Run will build one SettingsDatabaseCatalog per run and pass it to each fresh dialog. Since the dialog rereads RememberedEntries on every construction, an entry dropped after a failure still vanishes immediately. The screenshot program also builds the dialog and needs a catalog. The header comment should describe entries as the catalog's, with "Palm User: <name>" given as the desktop program's wording. It should also add that the catalog must outlive the dialog.

For tests, the existing suite keeps a SettingsDatabaseCatalog over the test registry, so the listing, sorting and prefix-preselection cases still prove the desktop behaviour. A MemoryCatalog with its own entry wording ("HotSync …", "File …") should cover the dialog's own part. One test checks that the list shows the catalog's texts and not hardcoded prefixes. Another checks that accept records SetLastEntry. Another checks that ResolveDatabasePath returns the catalog's answer. For CreateNew, a test should confirm the catalog receives the chosen path and passphrase. A refusal text should surface as an error dialog and leave nothing remembered.